The full test card in data/card_full.txt is being switched to the exact form the program writes, so that a card saved by the program can be reopened and saved again byte for byte. The in-memory copy of that card that the tests build does not match this form yet: its reports and access code are still in the hand-typed form. It needs to match what a read of the program-written file gives, with the hand-typed form of the card still covered by its own tests.

Today appendFullCard holds the reports the way a person types them: oldest first ("5/03/2024 14:07" then "12/04/2024 09:30"), each header at the start of its line with no TAB, a line of 50 dashes between them, and no line end after the last one. It also holds the access code as the clear "Xy9!abc". Now card_full.txt is to be the program-written card, and a window test expects it to come back byte exact apart from the one edited value. So this fixture has to equal what the reader gives for that file, or any comparison between the loaded table and appendFullCard will fail. I could keep the fixture hand-typed and normalise in every test that compares, but the fixture should state the stored form directly and leave the hand-typed form to a separate data file.

So the reports become newest first, each header starting with a TAB, the same 50-dash separator, and a closing "\n". The access code becomes the scrambled string the file stores, since the reader probably keeps it as it is; I keep a short comment giving the clear value. I also note in the header comment that the hand-typed copy differs only in its reports: no leading TAB, and in the order they were typed. The order and the trailing newline are the details most likely to break, so the tests should pin down that the file loads into exactly this table and that a save writes the same bytes again.